Trying to load a driver does not respect an overall deadline. When the time allowed for the whole check has already run out, the loader still starts a try process. It should not start one then, and it should report plainly that the deadline passed instead of giving some other failure.

Right now TryLoadingDriver calls RunTryProgram with a timeout in seconds and a cancel flag. Each try therefore gets its own fresh time budget, no matter how much of the overall time is already spent. RunTryProgram is changing to take the whole TrySettings, which now carries a deadline. When the start time is already at or past that deadline, it returns at once with pastDeadline set and started left false. So I pass settings straight through here.

I have to check pastDeadline before !run.started. Otherwise a run that never started because of the deadline would fall into the run.problem branch, and that problem is empty in this case. The outcome then gets the problem text "the deadline passed".

TryConnection handles this with its own kPastDeadline result. For loading, a problem string is probably enough. Whether LoadResult should get a matching value still needs a look.

A test should set a deadline in the past and check two things: that no process is started, and that the problem reads "the deadline passed".